Error texts from errmsgs.ini do not come out the way operators write them. A value containing a comma or semicolon is cut or mangled, a section or key in a different letter case than the lookup is not found, and files saved as GB18030 by older Windows tools come out garbled. Users then see wrong or missing messages, often just "未知错误". Every entry should be returned exactly as written, whatever the encoding or letter case.

Right now GetErrMsg builds a QSettings in IniFormat over AppDir()/errmsgs.ini and reads section + "/" + code. QSettings treats that file as its own format, not as the plain text operators edit. It splits an unquoted value at commas into a list, so toString() on "帐号或密码错误,请重新输入" gives an empty string. It probably treats text after ';' as a comment. It matches key and section case-sensitively, so Func_QueryBalance does not find [func_querybalance]. It also does not deal with a GB18030 file. Adjusting QSettings will not fix all of this, so I'll write a small reader of my own. It decodes the bytes as UTF-8 and falls back to GB18030 when UTF-8 reports an error. It strips a BOM, splits on any line ending, and skips blank lines and lines starting with ';' or '#'. Section and key names are compared case-insensitively. The value is everything after the first '=', trimmed, with one pair of surrounding double quotes removed. The empty-code guard stays, and so does the rule that an empty value means "未知错误".

The test should pin down several cases: a BOM with CRLF endings, spaces around '=', a value with a comma and one with a semicolon, a quoted value that itself contains '=', and a key that lives in a different section or is missing and so falls back to "未知错误". It should also rewrite the file in GB18030 and check that the text decodes correctly. The QSettings include can go from the implementation.